A few spots in the saver-mode test file do not match the formatting the rest of the project follows. These are the INSTANTIATE_TEST_SUITE_P call for ShowEndings, one trailing comment inside ShowFollowsTheMonitorsAndKeepsItsBattle, and the table of WindowFrameCase values. Because of this, running the project's formatter over the file produces churn, and later behavioural edits get tangled up with whitespace noise. The file should come out the way the formatter lays it out, so that it is stable under reformatting. No test may change what it checks, names, or expects.

Right now the ShowEndings instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The WindowFrameCase array in AHandedOverWindowNarrowerThan400GetsTheFivefoldPreviewFrame packs several initializers onto each line with hand-made column padding. In the ShowFollowsTheMonitorsAndKeepsItsBattle event list, the comment after one Desktops(newPrimary) entry is not lined up with the longer comment on the Desktops(std::vector<DesktopRect>{}) line below it. The formatter, with the project's column limit, lays all three out differently. So every formatting pass rewrites them, and the file never settles.

The fix is to apply the formatter's layout by hand, or simply run it, and leave the content alone. For the suite instantiation, the arguments move up and align after the opening parenthesis. For the array, each braced case goes on its own line aligned under the first. For the comments, the shorter one gets padded so both line up. I could instead guard these blocks with formatter-off markers to keep the hand layout, and the packed table is arguably easier to scan as a grid. But that carves out exceptions the rest of the codebase does not have. The damage-tracking test file is getting the same treatment, with include order, comment alignment and wrapped expressions, which points to a project-wide normalisation rather than local taste.

The key point is that nothing semantic moves. The five EndingCase values keep their names, events and expected cursor counts. The name lambda still returns param.param.name. All eight WindowFrameCase entries keep their numbers and order. The event sequence in the monitor test is unchanged, and its comments only shift position.

No new test is needed. The check is that the suite builds and that the same parameterised test names, frame_tick through close_without_input, still appear and pass. A second formatter run over the file should produce no further change.